The editor's documentation for discarding refused edits says it either shows the entry as stored or a blank new entry. Discarding should leave a blank new entry until another is given, and the comment should say so. An unused strip-image pass-through should go.

askToKeepUnsavedEdits is documented as leading, on discard, to the editor showing its entry as stored or a blank new entry. The intended outcome is a single one: a blank new entry, held until the editor is given another. I am rewriting the comment to say that. The discard path that carries it out still needs a look to confirm it never reloads the stored entry. The rest of the comment stays as it is: kept edits, the retry within 15 s, and keeping without asking when there is no window.

The controller's stripImage only forwards to m_strip->stripImage, and that in turn only calls decodeStripImage with the collection view's device pixel ratio. Callers that need a decoded image can use the static decodeStripImage, which is thread-safe. So I am dropping both wrappers rather than keeping a thin layer. I still need to search for remaining callers of either, tests included, so the build stays clean.